The evaluator's decimal-literal conversion does not match the reference x87-based behaviour in rare cases: when the scale-times-mantissa product falls just short of halfway between two doubles, we give a float one unit lower. Literals should convert bit-for-bit like the reference.

The evaluator turns a literal such as 7319723070959626e-1 into a mantissa and a power-of-ten scale, multiplies them, and narrows the result to a float. I believe it does the multiply in plain double precision or an equivalent single rounding. The reference does it on the x87, where the product is first rounded to a 64-bit mantissa. For a product just below the halfway point between two adjacent doubles, that first rounding lands exactly on the halfway point. The next rounding then goes one unit up. A single rounding goes down, so our result differs by one unit in those cases.

Relying on long double won't do: on many targets it is just double, so results would vary by platform. I plan to emulate the 64-bit-mantissa intermediate rounding in software and then apply the usual round-to-nearest-even steps that follow. Ties matter at each stage, so the emulation must round exactly, not approximately. The tests in ValuesAndCodes should pin two literals with known float bit patterns (0x58266E65 and 0x58266E63) that hit this double-rounding path. The existing cases, such as 123.456, 1E-10 and 0.1 + 0.2, must still pass unchanged.